The benchmarks for a customers window's first search repeat the same timing loop twice, once in FirstFind_Ours and once in FirstSearch_Ours. Each loop creates a window, shows it, maybe waits, types a prefix and times the search plus refresh. The copies can drift apart without anyone noticing, and a fix to one does not reach the other. Both benchmarks should measure the first search the same way from a single definition, and the figures they record should stay the same as they are now.

Right now FirstFind_Ours and FirstSearch_Ours each hold their own loop over the benchmark state. Each pass pauses timing and builds a new FrmClientes, then settles it with showSettled. It writes the search text into the TxtBusca line edit and resumes timing. It then calls Busca_Nome, settles the window, adds the steady_clock time to a running total, and pauses again to destroy the window. The two loops differ in only two ways. FirstSearch_Ours calls idle(wait) after showing the window, and the text differs: one uses a prefix from Prefixes, the other uses the fixed "SILV". Afterwards each divides the total by state.iterations() at its own call site.

The problem is plain duplication. The idle helper is also defined after FirstFind_Ours, so the first benchmark could not call it even if it needed to. Any later change to the measuring protocol would have to be made twice. Examples are settling differently, or changing what falls inside the timed region. If one copy is missed, the two sets of numbers stop being comparable.

I will move idle up above both benchmarks. I will then pull the loop into one function that takes the state, the text to type and the wait in milliseconds, and returns the mean seconds per iteration. FirstFind_Ours passes its prefix and a wait of 0. FirstSearch_Ours passes "SILV" and its range(1) value. Both then go on to record their figures as before. Returning the mean, rather than the raw total, takes the division out of both callers, so the record calls can use the result directly.

I considered passing a callable to set up each window, which would be more general. But the only variation is the text and the wait, and plain parameters keep it readable. I also considered folding the size selection (filesFor versus filesBySize) into the helper. I am leaving that out, because the two benchmarks choose their data files differently and the helper should only measure.

Edge cases. With a wait of 0, idle's loop condition clock.elapsed() < 0 is false from the start, so it returns at once without processing events. That matches the old FirstFind_Ours, which had no idle call at all. FirstSearch_Ours with wait 0 already called idle(0), so it is also unchanged. The pause/resume order around creating and destroying the window must stay exactly as it is, so that construction and teardown remain outside the measured time. The function has to be run inside the caller's context with the state passed by reference, because the range-for over state drives the iterations. state.iterations() is read after the loop ends, which is the same point as before.

Nothing else should need to change, although any other benchmarks that copied this loop are worth a look. Checking the result means running both benchmark families and confirming that the recorded measure names and units stay the same. Timings for FirstFind should stay in the same range, since the wait is zero. FirstSearch's at-once and half-second variants should keep their ratio to the 1,000-customer baseline through atThousand, which still keys on the same measure string.